The two-lights test for partial redraws only draws the moving lights over a plain dark frame, so nothing nearby is blurred into their glow. A bug where a part's glow misses or mishandles blur from still glowing shapes just outside its box would go unnoticed. The scene should place still glows close around each part so that this path gets exercised.

DrawTwoLights fills the frame with 0x101010. Then, for each of the two rects, it calls RedrawPartAt and draws a stepping rounded rect and a glow circle. The only glow in the frame is the light itself, inside the part. When a part is redrawn and its glow is composed, the blur probably reaches past the box by about kGlowReachPx. Light from glowing shapes outside the box should still bleed in. With an empty background, the test compares nothing in that band, so a wrong reach or a crop that drops outside contributions would still pass.

I'll draw still glows before RedrawPartAt so they belong to the frame and not to the part. For each rect I add a GlowLine above it that runs 2×reach past both sides, a GlowOutline just left of it beyond reach, and a GlowCircle past the bottom-right corner. They use different colours so that errors are easy to spot. They sit just beyond reach, so their blur lands at the box edges without overlapping the lights. The shapes are placed by rect and reach, so the scene follows if kGlowReachPx changes. Whatever check compares ShownBoxes or pixels against a full redraw should now catch glow seams at the part edges. I'll update the comment to match.